When a partition write asks for confirmation and reports what it wrote, the partition is named by the old device-name helper. Other commands now name partitions as their own block device or as DISK:K. These messages should use that same naming, so users see one consistent name for a partition.

In confirm_and_run_partition_write, the "Overwrite … with the …?" question and run_text.written both build the partition name from tav_get_partition_dev_name(request->dest_part). run_text.after_cancel reuses run_text.written. For an image-file partition with no node of its own, that old name probably differs from the DISK:K spelling that `tav disks` now prints and that commands accept. The header comment's example has also moved from an older "path@offset" form to "/tmp/d.img:2". I switch both spots to partition_display_name(*request->dest_part). It gives the block device when there is one and the DISK:K spelling otherwise, which matches what clone's overlap error now does. I don't use partition_spelling, because for a real device the user expects /dev/sdb2 in a warning, not /dev/sdb:2.

dest_part is dereferenced, so it has to be non-null here. It already is whenever the old call was valid, but that still deserves a look. partition_display_name returns a std::string, so the std::string wrapping goes away. A test should check that for a disk image partition the confirmation prompt and the cancel message say "IMAGE:K". For a device-backed partition they should still name its node.